The ini file API offers two ways to load and two ways to save. One loader silently repairs what a killed save left, and the other writes without checking whether another program changed the file. Callers should have a single read path and a single guarded save path, so neither mistake can be made.

Today load_ini_file calls recover_interrupted_save and then read_ini_file. save_ini_file writes the whole document through save_file_safely with no check. settings_form::load_settings already calls tell_about_kept_copies first, so that any kept copy of old content is named to the user, and then calls read_ini_file. Its comment still explains itself against load_ini_file. I want to delete load_ini_file and save_ini_file so that read_ini_file and save_ini_file_if_unchanged are the only entry points. Keeping them as thin wrappers would leave the silent-repair path and the unguarded save open to new callers.

The header comment on read_ini_file has to take over the load semantics: an empty path, a missing file or a missing directory gives an empty document and error 0, and an unreadable file gives the error and must not be saved over. It should also say that the caller settles leftover state first. The comment on save_ini_file_if_unchanged must now stand alone and refer to read_ini_file. The load_settings comment needs rewording too. I still have to search the project for any other callers of the removed functions. Tests should check that read_ini_file does no recovery, and that the guarded save still reports `changed` when the file differs from what was read.